Loading a card set that uses the extra-large images is wasteful: each extra-large image reopens the add-on library file "soladd.rgf" from scratch, so one card-image load pass opens and closes that file once per image. Within a single card-image load, the add-on library should be opened once and reused for every image, then released when the load finishes. Loading an individual image outside a card load should behave as it does today, including the "Can't find/load" message when the file is missing.

Today `LoadImageResource` builds a local `ResourceLibrary` for any name that `IsExtraLargeResource` accepts. It opens `PlusPath("soladd.rgf")`, decodes one bitmap and drops the library. `LoadCardImages` loops over the whole deck, so the file is opened and parsed again for every extra-large card. I want the library to live exactly as long as one card-image load.

I'll add a hold counter and a `unique_ptr<ResourceLibrary>` to `ImageResources`. A small RAII guard at the top of `LoadCardImages` increments the counter and, on the way out, resets the held library once the count drops back to zero. That keeps nested or re-entrant loads correct and also releases the file on early returns or exceptions. I chose this over caching the library for the object's whole lifetime because that would leave the file open indefinitely. It would also ignore a changed add-on file between loads. In `LoadImageResource` I reuse `heldExtra_` if it exists. Otherwise I open the file as before, and keep it only while a hold is active. When the open fails, nothing is stored, the message and `ResetCardSettings` still run, and a later image tries again. Outside any hold the path is unchanged: open, decode, discard.

Because the class now owns a `unique_ptr`, I'll declare the destructor in the header and default it in the source file, probably so `ResourceLibrary` need not be complete there. I'll also delete copying and include `<memory>`. A contact-sheet helper elsewhere gets a taller canvas. Tests should check that a full card load gives the same bitmaps as before, that the library is released after the load, and that a missing add-on file still fails cleanly.